When the scene model test finds that a shown scene is not at rest, it only reports "<name> shows but is not visible and at rest". That lumps together being hidden, being moved, scaled or rotated, having a moved camera, and having an active grid. Whoever gets the failure then has to reproduce the seed and dig in to learn which one it was. The failure message should say which of these conditions it found, with the offending values where they help. Separately, the default seed counts make the run slower than wanted. Both should come down in release and debug builds alike.

Right now the check for the running scene in the model test reads the WorkScene's camera if one was made. Otherwise it falls back to an eye at (0, 0, CCCamera::getZEye()), a centre at the origin and an up of (0, 1, 0). It then evaluates one large disjunction over visibility, position, scale, rotation, the camera vectors and an active grid. If any of those holds, it returns a single fixed message. That message says the scene is "not visible and at rest", which is not even accurate when the scene is visible but merely offset.

The cause of the poor diagnostics is simply that the condition is one boolean. I want the failure text to name the first thing that is off. For position and scale it should include the numbers, since "at (x, y)" or "scaled a x b" tells me immediately whether it is a leftover transition offset or something else. I'll move the whole test into a static helper, offRest, that returns an empty string when the scene is at rest and otherwise a short description. The caller then reports "<name> shows but is not at rest: <what>" through the existing say helper. Keeping it static and separate reads better than a chain of early returns inside the already long check function, and the empty-string convention matches how that function already signals success. A single enum or bitmask would work but would need a second translation step to text, for no gain.

The order matters only for which reason gets reported when several apply. I'll check hidden first, then position, scale, rotation, camera and grid, mirroring the old expression. For rotation I'll print rotationX only. That covers the common case where both angles move together; a differing rotationY still trips the check but isn't printed, which is acceptable for a diagnostic. The camera comparison stays exact and uses the same defaults, so a scene whose camera was never made still counts as at rest. The grid check still requires both a grid and grid()->active(). The set of conditions is unchanged, so the pass and fail outcome of every seed should be identical. Only the wording changes.

Independently, seedRange drops its defaults from 1500 to 1000 seeds when NDEBUG is defined and from 300 to 200 otherwise. The FL_SCENE_MODEL_SEEDS override stays as it is, so anyone wanting the wider sweep can still ask for it. The comment above seedRange talks about the sanitizer build running fewer seeds; it still holds, but I should reread it in case it quotes counts.

For testing, the existing seeded run is the test. It should pass exactly as before at the reduced counts. It's worth forcing a failure locally, for example by leaving a scene offset, to confirm the message now reads "shows but is not at rest: at (…)" rather than the old text. Anything that matches on the old message string probably needs a look.